When an indicator run ends, every indicator pane recomputes its view and repaints, even when the run drew for that pane exactly what it already had. Panes whose primitives the run left unchanged should keep their current view and not be repainted. That would avoid needless work on every run.

Today DesktopChart::showIndicatorResults calls showIndicatorResults on every indicator pane. That sets each pane to compute its view again from the kept primitives and repaint, without asking whether anything changed. The indicators engine is getting a per-pane primitivesRevision that moves only when a pane's primitives may have changed. So the sub-window widget can record the revision its view was computed with and compare it afterwards. I store it in computeView right after viewValid_ is set. I store it before the early return for an empty view or a view without bars, so those panes are covered too.

I considered having the engine report which panes changed. A per-widget comparison is simpler and stays right across several runs between views. A view that is not valid must always count as changed, so the check is !viewValid_ || the revision differs. The chart then skips panes that report no change. A test should run indicators twice with identical output and check that a pane's view is not recomputed. A changed indicator should still trigger the refresh.